Today a scenario can only set a machine's variables once, at load time. After that, values change only when a client writes them. That makes it hard to simulate a live machine whose readings drift or step while a client is watching, such as a temperature or a counter. We want a scenario to be able to describe timed value changes for its variables, relative to when the first library client connects. Bad steps should be rejected at load with clear errors, the same way node values are. The steps should be saved back as given and start over after a reset.

Right now the machine's timer thread wakes only for the PLC and at least once a second. `timer_loop` computes a limit one second ahead, takes `plc_.next_deadline()` if there is one, waits until the earlier of the two, and calls `plc_.run_due` with the clock. `run_due()` does the same PLC step under the lock. A variable's value therefore comes from the scenario's `value` key at load, and after that only from client writes. Nothing lets a scenario script changes over time.

I want a timeline in `MachineConfig` that the Machine takes ownership of. It is a list of steps, each with a node's full name, an offset in milliseconds and a value given as text, kept in offset order. The clock must not start at construction. Tests and real servers both build the machine well before anyone connects, so steps would otherwise fire unseen. I start it when the first library client is greeted, recording a start time and never resetting it on later greetings. An index of the next step is enough to track progress, because the steps are sorted. The deadline of the next step is the start time plus its offset, and there is none before a client arrives or after the last step. The timer loop should fold that deadline in next to the PLC's, keeping the one-second ceiling. On waking it reads the clock once and runs both the PLC and the timeline at that instant. `run_due()` should do the same, so tests driving a fake clock see steps fire. On greeting, any step at offset 0 should run at once, and the timer thread needs a notify because its wait may have been computed before a deadline existed.

Applying a step should look like a client write: parse the text against the node's definition, store the value and call `changed` with the handle so version and events follow. I could reuse a client-write path, but the step has no session. Writing through `parse_value` and `changed` directly keeps it simple and under `mu_`. The loader checks values, but clients can delete a node or recreate one of that name with another type before a step fires. So at run time I look the node up again. If it is missing, is not a variable, or the text no longer parses, I skip that step rather than fail. Several steps at the same offset, even on the same node, run in list order, so the later one wins.

Other pieces have to follow. The loader needs a "timeline" key that checks node names, kinds, the range of `at_ms` and values. To do that, the value check moves out of `load_variable` into a shared helper. The loader must also sort the steps by offset. `MachineView` and the mirror carry the timeline so saving writes it back. `inspect` passes it too.

Tests should pin down several things. Nothing moves before a greeting, however much time passes. Steps fire at their offsets and not a millisecond early. Entries given out of order still run in time order, and same-time steps resolve in order. The load errors should match, with positions. A reset should start the timeline again.